The HiveServer2 reply readers stop once the result struct is parsed and never check that the frame the reply came in is used up. A reply whose list count was lowered, or that is followed by stray bytes in the same frame, is accepted as whole. The leftover bytes then sit in front of the next reply and the wire is out of step. Every reply should be refused, with a link-failure diagnostic, when its frame still holds bytes after the message. That includes the end of a block of fetched rows read while stepping through them.

Today each reader parses its response struct and then calls `skipRest` once, for the rest of the result struct. `hiveReadReplyEnd` calls it twice, and `HiveCommunicatorHS2::endReply` three times, for the row set, the response and the result struct. After that last skip the code takes the reply as done. Nothing asks whether the frame around the message has been fully read. A frame that carries more than the message, such as a list whose count was lowered so that it still parses, looks like a clean reply. The bytes that are left over are then read as the start of whatever comes next.

The fix is to check, at the point where each reply's message ends, that the read buffer has reached the end of its frame. The buffer already has `endMessage`, which I expect does that check and reports the count of bytes left. The test looks for text like "3 bytes after the reply's message" with a link-failure SQLSTATE, and then for `in.failed` being set. That check belongs to the buffer, and I still need to confirm it formats the message and marks the buffer failed the way the test expects. Either way the readers should not duplicate it.

The readers here all end the same way: skip the result struct's rest, then the message is over. So I'll add a small helper, `replyTail`, that does `skipRest(in) || in.endMessage()`, and use it wherever the final `skipRest` stood. That covers `readOpenSessionReply`, `readCloseSessionReply`, `readExecuteStatementReply`, `getResultSetMetadata`, `readFetchResultsReply`, `operationHandleCall`, `getOperationStatus` and `getInfo`. `hiveReadReplyEnd` keeps its first skip and ends with the helper. I could instead put the end check inside `skipRest`, but that is called for nested structs too, where the message has not ended, so it has to stay a separate step.

`endReply` is different, because it maps a skip failure to `protocolError("Unexpected field type in FetchResults reply")`. I'll leave its three skips and that message alone and add the `endMessage` call after them. I'll have it return 1 directly rather than through `protocolError`, so the buffer's own diagnostic is the one the caller sees and the error is not reported twice.

Order matters in a few places. In `getOperationStatus`, `rc || replyTail(in)` still short-circuits, so a parse failure never reaches the end check. In `readOpenSessionReply` and the others, the tail is checked before the status is looked at. A reply with trailing bytes is therefore refused even when its status says error, which is right: once the wire is out of step, nothing on it can be trusted. In `readFetchResultsReply` the tail check comes before the `hiveCheckRequired` for the response, and that order does not change.

The test should run each kind of reply, ExecuteStatement, GetResultSetMetadata, GetOperationStatus, CloseOperation and FetchResults, first exactly framed, which must pass. It should then run each one with, say, 1 and 40 zero bytes added inside the frame, and check that the reply is refused with the byte count in the diagnostic and that the buffer is left failed. For the row-stepping path it should fetch a block, step through the rows, and call `endReply`. That call should return 0 with no extra bytes. With 3 extra bytes it should return 1, with a link-failure diagnostic mentioning "3 bytes after the reply's message".